Text typed the moment a dialog's edit field or the file picker's name field is told to take the keyboard gets lost. ImGui only hands the field focus a frame or two later and drops the characters from that frame. Typing should reach the field however quickly it comes.

Right now the edit control calls ImGui::SetKeyboardFocusHere when the view gains focus, and the file picker does the same when its window appears. Text events are applied to ImGui as they arrive. If a fast typist, or a scripted test pushing every event at once, sends characters before the field is active, they are dropped. Patient input only works because it sleeps until a field holds the keyboard. I'll route both call sites through a shared helper. It requests focus and opens a short window of frames during which queued text waits. Right after each InputText I report whether the item is active. ApplyInput then stops at the first text event while that window is open and no field held the keyboard last frame. Everything behind that event waits with it, so a following Return can't arrive before the name.

The window has to expire, so a field that never takes focus doesn't block typing forever. It also has to clear on detach and when the overlay hides. The held flag is taken after Render for use on the next frame. A test should open the picker, push the name and Return with no pauses, and check the file comes back. It should repeat a few times, because timing varies.